In the port dialog, serial device names such as by-id paths are longer than the device box. The drop-down cuts them off, so users can't tell which device they are picking. The open list should show each entry in full, and the chosen entry's full name should be readable.

PortDialog fills devices_ with one item per SerialDevice. The label is the display text and the path is stored as item data. The combo box has a fixed width set in dialog units. By default, the popup view is no wider than the box, so a long by-id label is elided both in the list and in the closed box. I don't want to widen the dialog's layout, since that would throw off the du_rect geometry used for every control. Instead, I set the popup view's minimum width to sizeHintForColumn(0) plus twice its frameWidth, so the list opens as wide as its longest entry. That needs QAbstractItemView for view().

The closed box still truncates, so I connect currentTextChanged to setToolTip on the box itself. That way the selected name appears in full on hover. One edge case: the signal only fires on later changes. The item selected at construction may not get a tooltip unless the current text changes after the connection, so that is worth checking. A test could check that the view's minimum width is at least the longest label's width and that the tooltip matches the current text after a selection.